If the settings file cannot be used at start-up, the program shows a warning box. If the program is then told to stop (SIGTERM, SIGINT or SIGHUP) while that box is up, the box closes, but the start still goes on as if nothing happened. It may then open the window and write to the data folder. A stop request at that point should end the start cleanly, with exit status OK, no window, and no file in the data folder changed after the box appeared.

In InitInstance the TerminationSignals object is created early. Its comment says a stop request during start-up waits in the signal pipe and closes the window once the event loop runs. When the settings store is unusable, ReportFailure shows a modal box, and a stop request closes that box. After it closes, though, nothing records that a stop was asked for. The start goes on loading the other stores, and probably saves and builds the main frame. Files then get written, which is the opposite of what someone sending SIGTERM wants.

I plan to connect terminationRequested to a lambda that sets a new member, stop_requested_. Right after the settings-failure branch, I check that flag. If it is set, I print a short line to stderr, reset doc_ and return kExitOk before anything else happens. Nothing more is written after the box appears, so stopping there leaves the data folder as it was when the box came up. Handling this inside ReportFailure alone would not work, because ReportFailure cannot end InitInstance. The caller has to decide, so the state has to live on the app. The header comments for ReportFailure and the new member need updating to describe this.

The test makes vq_system.ini a directory so the settings box appears. While the modal is up, it snapshots every regular file in the data folder and raises SIGTERM. It then checks four things: InitInstance returns kExitOk, main_frame() is null, the snapshot is not empty, and the folder contents match the snapshot byte for byte. It also checks that the directory standing in for vq_system.ini is still there, so nothing replaced it.